The update window and its offer component take plain ints for the update mask, the device kind and the component's state. Readers must decode magic numbers like mask 3 or state 7 from a comment. They want these values to be named and checked by the compiler, so that wrong values cannot be passed by mistake and the code is easier to read.

Right now RemoteUpdateWindow takes an int mask and an int deviceKind and passes them straight on to UpdateComponentUpdateAvailable. The window picks the offer page when mask != 0. The component tests bits through local hasFirmware and hasApplication helpers and compares mask == 3 for the plural title. Its state is a bare int whose meaning lives only in a header comment listing 0 through 9, with 5 unused. Any int is accepted everywhere, and swapping mask and deviceKind at a call site would still compile.

I am switching to the Offer and DeviceModel enums in update and to a nested State enum class. I keep State's explicit numeric values so the numbering in the old comment stays the same. The window's header comment now says "when something is newer" rather than naming a mask value. hasFirmware and hasApplication are used on an Offer without the local helpers, so they probably need to come from the update header; I still have to check that. Every construction site of the window and every caller of getState or setState also needs updating. A test should check that Offer::nothing gives the page saying nothing is newer and other offers give the offer component, that the combined offer shows the plural title, and that the state starts at State::offer.